Some behaviour in the document-type registry is selected by matching magic strings. The save path compares an order-progress column string against "ALL" and "CL", and the printers compare print module names. A typo there fails silently and takes the wrong branch. These choices should be checked by the compiler, so a wrong value cannot slip through unnoticed.

Today, when a document is saved against a product order and the type has a progressWord, save() builds a QString from t.progressColumns. If that string equals "ALL", it reads CLCount, CLMoney, SPCount and SPMoney from the header. If it equals "CL", it maps theCount and theMoney into the material columns. Anything else falls through to the last branch. A misspelt entry in the registry would quietly land in that last branch. I am replacing the field with an enum, Progress, whose values are None, Material, Product and Both, and testing it with plain comparisons. Both matches "ALL" and Material matches "CL". I considered keeping the strings and adding an assert, but that only moves the check to run time.

The same reasoning applies to printModule, so it becomes the PrintModule enum with values DMP and DMP1. This touches printOf, the print dispatcher and the registry test. The error message still needs the module name as text, so I map the enum back to "TfrmDMP" or "TfrmDMP1" there.

Every DocType entry in the registry table has to be rewritten to use the new values. Once that is done, a test should check that the types which used "ALL", "CL" and "SP" now carry Both, Material and Product respectively.